When a logon succeeds with a warning other than the password grace time (ORA-28002), for example ORA-28011 that the account will expire soon, the logon dialog says nothing. The user never learns of it. Grace-time warnings should keep offering a password change. Any other logon warning should be shown to the user as plain information.

In TOracleLogon::Attempt, after session.LogOn() the code checks only PasswordExpiryWarning(). If it is set, it asks through ui->Confirm whether to change the password now and, if the user agrees, opens ShowPasswordDialog. The session is gaining LogonWarning() and LogonWarningNumber(), which keep whatever warning the logon succeeded with. PasswordExpiryWarning() becomes a filtered view of that, empty unless the number is the will-expire code. So the cause is plain: the dialog reads only the filtered accessor, and every other warning is dropped.

I keep the grace-time branch as it is, since changing the password only makes sense there. In the else branch, a non-empty LogonWarning() is passed to a new ui->ShowInformation. I don't reuse ShowMessage or Confirm. ShowMessage reads as an error path, and the headless window's ShowMessage throws, which would turn a successful logon into a failure. Confirm would ask a question that has no meaning here. So the interface gets a ShowInformation method. The headless implementation ignores it, and the real window implementations still need a look so they show it. The else-if matters: an ORA-28002 warning also fills LogonWarning(), and without it the user would see the same warning twice. Tests should pin down that an ORA-28011 logon stays connected, with the grace-time accessor empty and the general warning set.